The fit reports give the standard errors of A and B, but not how the two estimates vary together. Anyone who propagates the fit into a prediction, or wants a correlation between A and B, has to work that out themselves. The uncertainty of a fit should also carry the covariance of A and B, with NaN wherever the standard errors themselves cannot be had.

Right now linearisedUncertainty maps the covariance of the line's a0 and b0 (varA0, varB0, covA0B0) through the Jacobian j onto A and B. It only uses the diagonal of that mapping, turning each row into seA and seB with propagatedError and the line's tExponent and zExponent, and then hands the result to uncertaintyFromErrors. The off-diagonal term jA C jB' is never formed, so the covariance is lost even though all of its inputs are already at hand. FitUncertainty gets a covAB field. uncertaintyFromErrors sets it to NaN by default, so every other caller still fills the field. In the linearised path I compute it here, in the line's unscaled units. I scale the columns of j by 2^zExponent and 2^(zExponent − tExponent) with ldexp, then take the bilinear form.

Computing the covariance in plain doubles means it can overflow to inf or turn into NaN in the same cases where the scaled standard errors go beyond range. That matches the field's comment that it is NaN where the errors are. I only set it when count > 2, the same dof condition under which the variances mean anything. Tests that build FitUncertainty by aggregate need the extra member. A test should check that cov_AB and corr_AB appear in the JSON and are consistent with se_A and se_B. The refinement path's covariance c01 probably needs the same treatment, so I still need to look at that.